The command-line tool gives no control over how many files a search or replace pass reads at the same time. Users on slow disks, or those who want predictable single-file reading, cannot change it, and users with many cores cannot tune it either. Both `search` and `replace` should accept a `--threads N` option, in both the `--threads N` and `--threads=N` forms. The default should be the number of processor cores, at most 8, and 1 should mean one file at a time. Out-of-range or non-numeric values should fail with a clear Hungarian message, and the usage and help texts should describe the option.

The pass functions (searchAllFiles, searchMarkedFiles, replaceInAllFiles, replaceMarkedFiles, replaceInSelectedLine) already take an optional PassControl pointer. The library tests drive that pointer with a chosen `threads` count and `heldBytesLimit`. The command-line front end never passes one, so a CLI run gets whatever the library does without a control, and the user has no say. The need is simply to expose the existing knob: parse a count, build a PassControl, set its `threads`, and hand its address to every pass call in both `search` and `replace`.

For parsing I'll reuse the existing `value(...)` helper, the same one `--selected` and `--line` use, so `--threads=1` and `--threads 1` both work like the other options. I'll convert with QByteArray::toInt and the ok flag. Anything that is not a number, or falls below 1 or above 64, is rejected with "a --threads értéke 1 és 64 közötti egész szám legyen: " followed by the raw value. The upper bound keeps a typo from starting an absurd number of readers. A bare `--threads` at the end of the arguments must also join the "után hiányzik az értéke" branch next to `--selected` and `--line`. Otherwise it would fall through and be reported as an unknown option. Unlike `--line`, the option applies to both commands, so it carries no Command check.

For the default, I'll initialise the Arguments field from defaultThreadCount() rather than a literal, so the CLI and the library agree on one value. The help text promises the core count capped at 8. That needs a look inside defaultThreadCount to confirm it actually caps there, so the text doesn't lie. I'll leave control.heldBytesLimit at whatever PassControl defaults to. Exposing that as well would be noise for a command-line user.

ReportAndSkip currently overrides mayRetry() to return false. I'm dropping that override, on the assumption that the error interface's default now already says "don't retry" for this reporter. That needs checking against the base class before I rely on it. If the base is pure virtual or returns true, the override has to stay. Behaviour should stay the same: the CLI reports and skips, it never asks again.

Tests. The CLI test table should gain a row where `--threads=0` exits with 2 and stderr contains "a --threads értéke". I'll also rewrite the ordered-replace row so one run mixes `--selected=b.txt`, `--threads 1` and `--selected a.txt`, pinning both option forms. It also pins that with one thread the files still come out in list order. Separately, the library test that forks a child with alarm() to guard a possible hang is clumsy and hard for sanitizers. It can run in-process and rely on the test's own time limit. Its check should loosen to "at most two files read" while the first file's rows wait, because with workers racing, exactly 2 is not guaranteed. The long-line memory test should also be skipped under the thread sanitizer, like under the address sanitizer, since both reserve too much address space for a memory limit to mean anything.

Finally, the usage and help strings need the new option, in Hungarian like the rest. I'll break the usage lines differently so they stay within width once `[--threads N]` is added to both commands.